Compressed OBJ files (.obj.gz) are read in two separate steps today. The whole file is inflated first, and only then is the text parsed in parts on the workers. On large files the cores sit idle while inflation runs. The aim is to parse parts as soon as their bytes are inflated, so that reading a big gzipped mesh overlaps decompression with parsing. The result must be exactly what a single pass gives, and this must also hold for multi-member or truncated streams.

Today lineParts works out every part boundary in a single loop over complete text. The loop moves partBytes (at least 1) past the current start, then looks with memchr from end − 1 for the next line feed. If the text has no line feed there, the part runs to text.size(). partBytesFor takes the whole string_view, but it only ever reads its size. To parse while inflating, I need to cut a part as soon as enough of the output is final. For that I need the boundary step on its own, able to run against a prefix. So I am pulling it out into partEnd(text, start, partBytes, whole). When whole is false and no line feed is found yet, or the end lies at or beyond what has been inflated so far, it returns npos, meaning "ask again once more bytes are ready". lineParts then just calls it with whole = true, so its results stay the same. I am also changing partBytesFor to take a byte count, because during streaming the part size has to come from the room gunzip reserves up front, not from a finished text. The binary PLY caller must change to pass data.size().

One edge case is start + partBytes landing exactly on text.size() in the prefix case. That has to return npos, not the end, because more text may follow. Tests should check that streamed gz reads give the same result as one pass for part sizes 1, 5, 17 and 64. They should also cover two-member streams whose trailer promises too little room, and cut-short streams.